The Windows harness tests for the loudspeaker commands and dialogs drive the UI with bare numbers. Command IDs like 1002 or 1005 and dialog control IDs like 101, 121, 122 or 208 appear all through the scripts. A reader cannot tell which button, edit field or command a line touches. The same number means different controls in different dialogs: 101 is the type-name field, the choice list and the list-window rows. If the product renumbers a control, the tests break silently or poke the wrong item. The tests should refer to commands and controls by meaningful, shared names that stay in step with the application.

The speaker command tests call `run` with raw command numbers: 1002 for `spk_cmd_new`, 1003 for edit, 1005 for move, 1006 for copy, 1007 for delete and 1010 for align times. The dialog scripts work the same way. `press(d, 123)` opens the type chooser, 110 confirms the choice, 121 is OK and 122 is Cancel on the input dialog. 124 opens the equaliser, 208 is the master slider there and 401 is its OK. 104, 107, 111 and 114 are the X, horizontal-angle, delay and 125 Hz gain fields. Each number is correct only by agreement with the dialog templates and the command table, and nothing in the test ties them together.

The ambiguity is real. 101 is the type-name edit on the input dialog, the names list in the choice dialog and the rows list in the speaker list window. Reading `text(d, 101).empty()` tells you nothing unless you already know which dialog `INPUT` refers to. There are also neighbouring test files: the speaker dialog test, the list-window and array tests, and the choice-dialog probe. They repeat the same numbers, so one renumbering means hunting literals across several files.

I want one shared header of named command and control IDs, probably `framework/command_ids.h`, that the application and the tests both include. Every literal becomes a name: `CMD_SPEAKER_NEW`, `IDC_SPEAKER_INPUT_OK`, `IDC_EQ_SLIDER_MASTER` and so on. I considered a local set of constants at the top of each test file, but that only moves the duplication around. The tests would still drift from the product. Only a header the resource side also uses keeps them honest. Whether the resource script and the command dispatch already use these names, or must be switched over, still needs a look. Either way the values must match the current numbers exactly, or the scripts will press the wrong controls.

Names should carry the dialog as a prefix, such as `IDC_SPEAKER_INPUT_*`, `IDC_SPEAKER_CHOICE_*`, `IDC_EQ_*` and `IDC_SPEAKER_LIST_*`. Then the three meanings of 101 become three distinct identifiers that may share a value without confusing anyone. Radio groups need care. `CheckRadioButton` takes a first and last ID, so the on/off and plus/minus pairs must stay consecutive for the range to be right. That constraint belongs with the header, not with the tests.

Behaviour should not change at all. Each test keeps the same sequence: same clicks, same scripted answers, same guards such as waiting until the gain field reads "-19.0" before cancelling. The same expectations follow: object counts, `g_modified`, `delay_ms` of 5.5 from "5,5", and the alignment delays of about 6000/343 and 0. While touching the equaliser step, I'll pull the master slider handle into a named local. That keeps the `WM_VSCROLL` call readable now that the ID is a longer name. The other changed test files get the same treatment, and the list-window and array tests use `CMD_SPEAKER_LIST` and `CMD_SPEAKER_ROTATE_ARRAY` instead of 1004 and 1017.

The check here is that the existing suite passes unchanged once the names replace the numbers. That shows the values line up with the dialogs. A rename that drifted would show up as a script timing out or an assertion on a field's text failing. No new test is needed; the value of the work is that later renumbering happens in one place and the tests follow automatically.